Clearing ghosts on a form currently repaints a background rectangle every time, even when it cannot show anything stale, because every change to a plain rectangle already repaints it. That is wasted painting on every call. Clearing should repaint the background only when it may really be stale: when it or something inside it draws from state the host is never told about, such as a paint handler or a subclass that draws in its own way. A plain rectangle or a layout should cost no repaint at all.

Today `TControl::Repaint` just calls `InvalidatePainted`, so every caller pays for a repaint. The ghost-clearing helper already does nothing when the form's first child is a layout, but it repaints whenever that child is a background rectangle. My plan is to make `Repaint` skip the work for a subtree that keeps itself current. That means exact primitive classes such as `TRectangle`, `TLabel`, `TText`, `TPath`, `TLine`, `TImage`, `TGlyph` and `TLayout`, with no `OnPainting` or `OnPaint` handler, and children that all qualify the same way. I match the exact type rather than testing inheritance, because a subclass may draw from fields of its own that the host never hears about. A paint handler draws from application state, so its presence also counts as possibly stale.

This has a knock-on effect. Many property setters and change callbacks in the shapes and image controls currently call `Repaint` to refresh themselves. Once `Repaint` can skip work, those calls would silently stop invalidating, so they have to call `InvalidatePainted` directly. That keeps the claim true that these primitives invalidate themselves whenever they change. Other callers of `Repaint` probably need a check too.

The test should state the new contract plainly. A small helper paints, clears ghosts, paints again and returns how many paint events the clear caused. With a layout first, and then with a plain `TRectangle` sent to the back, the count must be 0. After I give that rectangle an empty `OnPaint`, it must be above 0. I then delete the rectangle and send a trivial `TRectangle` subclass to the back, and that must also cause a repaint, which pins down the exact-type rule. The existing null-form and no-children calls stay as they are.